The recording-end takes test runs too few short takes to reliably catch a take that blocks the program. It should exercise more takes per run. Its wait bound should still leave room for a normal run while catching a genuine hang, not failing on a slow machine.

Today the data-driven takes test, fetched per plant and folderMode, runs 12 takes with a NeighbourUser while a toggler runs. It waits up to 60000 ms for either the program to stop or the log to contain "RECORDINGEND TAKES DONE". It then requires both that the wait succeeded and that the program is still running. Twelve takes give a blocking take only a few chances to show up, so I want to raise the count to 20. More takes need more time, so the bare 60000 literal no longer fits. I'd rather give the bound a name beside kTimeoutMs and kEndMs, with a comment that a run's short takes end in about 10 s and a hang is caught at the bound. I'd set it to 90000 ms, not just scale the old number, so it stays well clear of normal runs.

The assertion itself stays as it is. A program that exits early still fails, because the state check needs QProcess::Running, and the describe-plus-log message still gives the diagnosis. Whatever emits "TAKES DONE" probably reads the take count from the test side. That is worth a check, so the log line still means all 20 takes are done. I should also check whether the overall test timeout leaves room for the longer wait across every data row.